When a station searches an index for a key it has already looked up, it can land on the wrong row, or fail to find one, if the index has changed since the first search. This happens when another station adds many keys and splits the index pages, renames a key, or deletes a row and adds it back. It also happens when the station changes the key itself. A repeated search must always reach the row that holds the key now, or report that no row holds it. Shared price tables are edited from several stations, so this has to be reliable.

The symptom is a repeated FindKey on the same tag returning a stale answer. It shows up after another handle on the same file, or the same handle, has restructured the index. That suggests the search path down the index for a key is being remembered and reused. I still need to confirm where this happens, probably in the tag search code. The saved descent is only valid while the pages it walked keep the same contents. A split moves half of a page's keys to a new page. A key change or delete removes the entry the path points to. An append can put the same key back on a different record. Reusing the old path then stops on a page that no longer covers the key, or at an entry for a record that no longer carries it.

The code offers two ways out. One is to drop the shortcut and always descend from the root. The other is to keep it but check, before trusting it, that the index has not changed since the path was saved. Any change by another station has to count, and so do the station's own Post and Delete. Checking only the station's own writes would fix the second half of the scenario and miss the first. I prefer the check if the index already exposes something that changes on every write, because repeated lookups of the same key are common. If it does not, a plain fresh descent is correct and cheap enough. Either way, the station's own writes must drop whatever it remembered about the key it just moved.

The test has to force every page to change. I fill the tag with 600 keys of the form letter plus four digits. A second handle then appends each key with an "A" suffix so that it sorts straight after its base key. That splits every page and moves every key. Next the second handle renames M0300 to Z0300, and deletes M0100 and appends it again with a different price. Searches that were made before all this are repeated. They must give -1 for M0300, the old row under Z0300, the new row for M0100, the untouched row for M0599, and a suffixed key correctly too.

The last part checks the station's own changes. It renames M0599, which it just found, to Y0599. A search for M0599 must then fail. After M0599 is appended again with a new price, the search must find the new row, and Y0599 must still lead to the old one.